The sketch window's "PDF…" button works only if a file chooser is set on the window after it is built. When that step is forgotten, the button silently stays disabled. The window should always be able to save a PDF once a result is complete, so this wiring can no longer be missed.

Today TForm2 keeps a nullable `FileChooser*` that is filled in by `setFileChooser`. `fillFields` enables `pdf` only when results are complete and `files_` is non-null. `pdfClick` returns early if `files_` is missing. So whether PDF export works depends on the caller remembering a second call, and every use has to guard against null. The cleaner fix is to make the chooser a constructor parameter held as a reference, the same way `messages_` and `printer_` are already held. That makes a missing chooser a compile error instead of a quietly dead button. Keeping the setter and adding asserts would leave the ordering hazard in place.

After this, `pdf` follows `pr`: it is enabled exactly when `result_.complete`. `pdfClick` still bails out on an incomplete result. The chooser has to outlive the window, like the other references. Every place that creates TForm2 needs the extra argument, and every `setFileChooser` call has to be dropped. TForm3 gets the same treatment alongside this. A test should check that the PDF button is enabled as soon as a complete result is shown, and disabled when there are no results.